Several tracing tests each carry the same few lines that end the test when strace is unusable: a failure under continuous integration, a skip elsewhere. Keep that rule, but define it in one place so all the tests keep applying it the same way.

The test `TheNewLibraryIsOnDiskBeforeItTakesTheOldOnesPlace` calls `findTracer` and, when `whyNot` is non-empty, calls FAIL if `inCi()` and otherwise GTEST_SKIP. The same block appears in the output identity, replacement and fault tests, and the fixture's SetUp has a variant of it. I want one definition in the tracer header. It has to be a macro, not a helper function: FAIL and GTEST_SKIP return from the function they are written in, so inside a helper they would only end the helper and the test would carry on. I wrap it in do/while(0) and use break when the tracer works, so it reads as a single statement and behaves the same in a test body and in SetUp. The header then needs to include gtest.

Each call site shrinks to one line, and I keep the CI comment above it. The behaviour should stay the same. So a check is to run the tests once without strace, with CI unset, and see them skip. Then run them again with CI=true and see them fail with the "(CI=true: the test must run)" note.